The config reader names the same result in two ways. Value readers, sequence and record helpers, and `Reader::enter` return `Status`. `Reader::resolve`, `read_name` and `read_entries` return `Read<T>`. Both carry the same reader error and are checked and forwarded the same way. Anyone reading or writing a new value reader has to know the two are interchangeable before the code makes sense.

I want one spelling throughout the reader, so that a reader that only succeeds or fails looks like the `void` case of every other reader result. Parsing behaviour must stay exactly the same.

Today every leaf reader returns `Status`. That covers `read_text`, `read_bool`, `read_u8`, `read_u32`, `read_nonzero_u32`, `read_severity` and `read_naming_case`, along with the internal `read_unsigned`, `read_bounded` and `read_enum`. Inside them the code calls `reader.resolve` or `read_name`, which give a `Read<std::size_t>`, and on failure returns `std::unexpected(index.error())`. On success it returns `{}`. That only works because `Status` and `Read<T>` share an error type. `Status` is almost certainly the `void` case of the same expected-style result, so the split is a naming accident, not a real distinction. The cost is that a reader of the code sees two vocabularies for one concept and has to confirm they line up.

Two fixes suggest themselves: keep `Status` and push it further, or write `Read<void>` everywhere. I prefer `Read<void>` because `Read<T>` is already the general form and the code mixes the two within single functions. `read_entries` returns `Read<std::uint64_t>`, but its callback returns `Status`. `read_section` takes a `Status`-returning record reader, but it resolves through a `Read<std::size_t>`. Spelling the void case as `Read<void>` makes the family obvious and leaves nothing to look up.

This touches more than plain return types. Several places spell out reader function-pointer types: `read_list` and `read_section` take them as non-type template parameters, and `Field<R>` holds one in its `read` member. Their spelled-out types have to change in step with the functions plugged into them. The `FunctionRef` signatures in `read_sequence` and `read_entries` change too, as do the explicit `-> Status` return types on the lambdas passed to them in `read_list` and `read_record`. The same goes for `read_member`, `read_record`, `read_with`, `Reader::enter`, and the local variables in `read_entries` and `read_bounded` that hold intermediate results.

If `Status` is only an alias, each of these edits is type-identical, and a missed spot still compiles. That is exactly why I want to be thorough. Once the alias is gone, the compiler points at any straggler. Whether anything else in the project still uses `Status`, such as rule-section readers built on `read_with` and `read_section`, needs a look before I drop it. Some line lengths grow, so continuation lines need re-aligning to the new open parenthesis.

Nothing about parsing changes: the same errors, the same paths and the same fallbacks. The existing config-reading tests are the real check and should pass untouched. If I want the intent pinned, I can add a compile-time assertion that a leaf reader such as `read_u32` has the exact function-pointer type that `read_list` and `Field` expect, with a `Read<void>` return. A test that one scalar error, for example an out-of-range `u8`, still reports its path through `read_list` and `read_record` would confirm that error propagation through the renamed callbacks still works.